The helper threads that centre-channel suppression starts have no names, so in a debugger, profiler or thread list they cannot be told apart from other anonymous threads. Each one should carry a clear, recognisable name, and separation output must stay exactly as it is.

Today `CenterChannelSuppressor::separate` splits the frames into shares. It starts one helper per worker after the first by passing `cancelCentre` and its arguments straight to `helpers.emplace_back`. If thread creation throws `std::system_error`, the calling thread does that share itself. Nothing names the helpers, so they show up as generic threads. The same need applies to the rig microphone thread, which gets its own name in `PipeMicrophone::run`.

I can't put the naming call inside `cancelCentre`. The calling thread also runs it, both for its own share and in the fallback, and that would rename the caller. So I wrap the helper body in a lambda. It calls `pthread_setname_np(pthread_self(), "centre.cancel")` and then `cancelCentre(buffer, *result, start, end)`. It captures `buffer` and `result` by reference and `start` and the range end by value. The name stays under Linux's 16-byte limit. The fallback path keeps the caller's name on purpose.

Two things still need a look. The two-argument `pthread_setname_np` is the glibc form, and macOS only takes the name, so I should check which platforms build this. The reference captures also depend on the helpers being joined before `separate` returns.

A test should pin down that the separated output is unchanged. If it's practical, it should also read a helper's name and expect "centre.cancel".